Printing from the list of saved bets does nothing. "Imprimer" for the selected bet and "Imprimer tout" both return silently without producing a ticket, so a bet recorded earlier can never be put on paper. Each of them should print the saved bet's ticket as it is stored in the file. A printer failure should stop further tickets, so a batch never goes out with one missing.

In Form4 today, `impr(int selec)` ignores its argument and returns false, and `imprimertout()` has an empty body. Both the button and keyboard paths reach them, but no ticket comes out. The ticket printer is `form2().imprime`, which takes the type, multiplier, a nine-slot float array of horses and the date. The other form that prints builds that array itself, so here I also convert the stored `travail::Jeu` chevaux into a `std::array<float, 9>`. I put that in one file-local helper shared by both entry points. I reread the bets file with `relire` at print time rather than trusting what is on screen, so the ticket matches what is saved. For a single bet I find `selec` in `lus.positions`. If it is no longer readable I tell the user with a warning and print nothing, rather than printing the wrong line.

For "print all" I go in file order, bounded by the smaller of `nbjeux` and the number of bets actually read back, and I stop at the first failure. `imprime` probably reports the refusal itself, so the user sees it once and later tickets are not attempted. Tests should pin down several things. One selected bet gives exactly one ticket with the right marks. Printing all gives one ticket per bet in order, including the case of zero bets. A refused printer gives a single message and no documents. The file is left untouched.